Several source files each define their own copies of the magenta and reset terminal escape strings used to highlight values in log messages. That duplication risks drift and makes changing the highlighting tedious. The colours should be defined once and shared by every file that logs highlighted values.

Right now TessanServer.cpp has its own s_magenta ("\x1b[35m") and s_reset ("\x1b[0m") in an anonymous namespace. It uses them to wrap the protocol version number in the "Protocol version is (id …)" info message. The same two constants are repeated in the serial connection converter, the data recorder, the client server and TarvoServer. Each translation unit builds its own QString copies, and any future tweak to the colour has to be made in every file.

I'm moving the two values into a shared colored_debug header under a colored_debug namespace, as magenta and reset. Each file includes that header and passes colored_debug::magenta and colored_debug::reset to QString::arg. The escape sequences have to match the old ones byte for byte, so log output stays identical. The empty anonymous namespace lines left behind are harmless. The header probably needs inline or constexpr-friendly definitions so it doesn't cause multiple-definition link errors across these files. A quick check that a log line still carries the magenta and reset sequences around the value is enough.